The game writes its log and reads its config from files beside the executable, built by gluing "\\log.txt" and "\\config.xml" onto the executable folder. This breaks when that folder is read-only or shared, and it mixes user-writable files with installed data. The log and config should go in proper per-user locations, and the log should record which folders were used.

Right now main sets Gexepath from executableFolder(), and openLog and readConfig build their paths by appending backslash-separated names to Gexepath and passing the result through nativePath. So data, log and config are all assumed to live in one directory next to the binary. I want a single object, GameFolders::ofThisGame(), that works out the data folder, the log file and the config file in one place, so main no longer does string concatenation. Gexepath stays, now filled from dataFolder(), because other code probably still uses it to find assets. That needs a check before I rely on it.

openLog will take the folders and create the log folder before calling setpath, since a per-user location may not exist yet on first run. After clear() it will write description() as the first log line, so a user's log shows where files were looked for. The exepath and nativepath includes are no longer needed here. A test should pin down that ofThisGame gives consistent paths and that makeLogFolder works when the folder already exists.